The desktop focus tests open almost every case with the same block of lines that take references to the desktop's editor, game and browser apps one by one. The repetition adds noise to tests that are about focus behaviour, and each new test copies it again. I want each test to get all three apps in one short statement that still refers to the live apps, not to copies, and the tests to behave exactly as before. The unused private declaration left in the fake desktop's class should go too.

Today most tests in the `FocusOnADesktop` fixture start by writing `auto& editor = desktop->editor;` and the same for game and browser. The three lines repeat in the auto-focus, auto-trigger and change-of-front tests. The trigger-left test binds only editor and game. Nothing goes wrong at run time. It is only boilerplate that hides the start of each scenario.

I'll add a small fixture helper, `apps()`, that returns a `std::tuple<DesktopApp&, DesktopApp&, DesktopApp&>` built from `desktop->editor`, `desktop->game` and `desktop->browser`. Each test can then write `auto [editor, game, browser] = apps();`. This needs `<tuple>`. The key point is that `auto` here copies only the tuple, and its elements are references. So the names still refer to the apps the desktop owns. That matters because `activate`, `confined` and `unconfined` act on those apps' pids, and a copy of a `DesktopApp` would be wrong, and may not even compile. A struct with three reference members would also work. A tuple is less code, and binding by position matches the fixed editor, game, browser order the tests already use. The helper is non-const because the apps are passed to calls that change state.

In the trigger-left test, browser now gets bound but is never used. Compilers generally don't warn about single unused names in a structured binding. If the build treats warnings as errors, though, I should check that it stays quiet. Binding all three keeps every test's first line the same, and I think that is worth one unused name.

Beside this, the private `addEntry` declaration in `FocusDesktop` next to `startApp` looks stale, so I'll drop it. Before I do, I need to confirm that nothing defines or calls it. No test needs new assertions. Every existing expectation should pass unchanged, and that shows the bindings still point at the real desktop apps.